Every repaint of a label, list item, combo box or edit box shapes its text from scratch, even when nothing about the text has changed. Most repaints, such as a blinking light or a hover, leave the text exactly as it was, and shaping is most of what a repaint costs. A control should keep its laid-out text between paints and shape it again only when the text, font, DPI scale, width or style changes. The result must look the same as before.

Today CLabelUI::DrawTextIn, CLabelUI::EstimateSize, CComboUI::PaintText, CEditUI::IndexAt and PaintText, and both list element PaintText methods each build a TextLayout on the stack from the text, the manager's font, the DPI scale, a width and a style. They then draw or measure it and throw it away. I'll add a small per-control cache that holds the last TextLayout in a unique_ptr, along with the five inputs that shaped it. It rebuilds the layout whenever any input differs. Comparing every input is simpler and less fragile than sending invalidation calls from each setter, because it covers a font swapped in the manager and a width changed by resizing, which a setter hook would miss. The label draws through a mutable cache from const DrawTextIn and keeps a separate cache for the autosize measurement, since that uses width -1 and DT_SINGLELINE and would otherwise evict the painted layout on every layout pass. Edit reuses the label's path, so IndexAt and PaintText share one layout. The list text element needs one cache per column, resized to texts_.size().

The test should pin two things down. Calling again with identical inputs returns the same object. Changing any single input (text, font, scale, width or style) yields a layout whose pixel size matches a freshly built TextLayout. Before each change, the test should reset the cache to the base inputs so that each case really tests a change away from that base.